When a paused or interrupted HTTP download resumes, nothing checks that the server still serves the same version of the file. Segments can mix bytes from two versions, or an HTML error page can get written into the file. Resumed and segmented downloads should notice this. If the file has changed, the download should start again. If the server now answers with a web page, it should fail with a clear reason.

Today HttpSegments::acceptHead parses each segment's answer. A 200 or 206 counts as body, and the only other things it reacts to are a bad header line or a putoff status. A segment request carries the record's request target with no validator, so after the file changes on the server a range answer is simply appended. I want each segment request to send If-Range built from the stored identity. The answer then goes through a new private sameFile check in the header, which forward-declares ResponseHead. sameFile asks JudgeSegmentAnswer, giving it whether If-Range was sent, the known size and the file name. If the verdict is not Same, acceptHead returns false before any byte is written.

I don't stop or restart the session directly from inside the socket handler. Instead I post the decision with a zero-delay QTimer::singleShot tied to core_.lifetime(). When it fires, it checks that the record still exists and is not held by a pause. A web page gets failWith(NowWebPage); anything else gets fileChanged. The probe needs the same care: it should send If-Range when resuming, record the identity for new downloads, and compare identities on resume. Tests should pin down that a Last-Modified date is what If-Range carries when the ETag is weak, and that a lower-case etag header with spaces around its value still parses to the quoted tag.